The table that lists every command-line option, with the value it expects and the searches it belongs to, is declared in the public header next to `Options` and `parse_options`. Its comment says shell completion uses it as well, but it is really only the parser's own bookkeeping. Anyone including the header sees a type and a function they should not depend on. The header should offer only `Options` and `parse_options`, and the table should be private to the parser. Every error message and every accepted or rejected command line must stay exactly as it is.

Today the header declares the `OptionSpec` struct and the `option_specs()` function. The parser file defines `option_specs()` after closing its anonymous namespace, so the function has external linkage. `parse_options` looks each argument up in that table. If the option is missing, it reports "onbekende optie". If the option chooses a search, it sets `options.search` from the lowest set bit of `searches`, and a second such option gets "kies een van --patroon, --uit en --anagrammen". Every option found is kept in `given`, and at the end each one is checked against the bit for the chosen search, giving "hoort niet bij" plus the search name when it does not match.

The header comment says the table also serves shell completion. Before I take it out of the header, I have to search the whole project for other callers of `option_specs` or users of `OptionSpec`. Anything that still uses them will stop compiling once the declaration is gone. If a completion feature really relies on the table, it needs a different route, or the table stays public. I am assuming the parser is the only real user.

I could leave the declaration in the header and only tone down the comment, or move it into a `detail` namespace. Either way the type stays visible and other code can keep using it. A cleaner fix is to move the struct and the function into the existing anonymous namespace in the parser file. That gives both internal linkage, so nothing outside can reach them. I will move the closing of that namespace to just after the table, so `take_flag`, `take_value` and the table sit together, while `parse_options` stays outside with its public signature. Once the table is private, I will rename it to `KnownOption` and `known_options()`. That reads naturally next to the "onbekende optie" check. The local names inside `parse_options` change to match, and the comment loses its mention of shell completion.

This is a move and a rename, not a change in behaviour. The table entries, the lookup, the `__builtin_ctz` step, the "verwacht" message built from the value placeholder, and the final search check all stay the same. The header still needs `<vector>` and `<string>` for the `parse_options` signature, so its includes stay as they are.

A test should pin down the observable behaviour of `parse_options` around this code. An unknown option gives "onbekende optie". Two search-choosing options give the "kies een van" message. An option that does not belong to the chosen search, such as `--min-lengte` without `--anagrammen`, gives "hoort niet bij". A value option at the end of the arguments gives "verwacht" with the right wording. A valid command line still parses. A build check that nothing outside the parser file refers to the old names also confirms the move.